The card index commands in the command-line tool do too little. `cards list` always prints the tickets in stored order and always prints all of them. There is no way to remove a single ticket. There is no way to book the results of newly imported draws onto the tickets that played them.

I want three things. The list should sort by a chosen field and optionally show only the tickets that play a given draw. A ticket should be deletable by number, leaving the rest in order. A refresh should re-evaluate the tickets affected by new draws, save their winnings and report each new win in readable German.

Right now `cards_list` walks the index from 0 to `count()` and prints each ticket with its evaluation, in text or as JSON. Nothing else in the cards command group edits an index from the command line. Probably the only way to drop a ticket or book fresh draws is through the GUI card window, which is getting its own delete button and a win notice after a draw import. The command line should offer the same operations. It should report failures the way the other cards subcommands do: a `UsageError` and exit code 2.

For listing, I keep evaluating every ticket as before and only change the iteration order. An index order is computed from the evaluations, the sort name and an optional `--draw`, and the existing loops run over it. I check two things with the folder from `make_folder`. Sorting by stake puts ticket 2 first, and sorting by first draw puts ticket 1 first. The comparison is on the `"ticket":` field of the first JSON entry. With `--draw 30`, the protected ticket 1 (first draw 10) disappears from the text output and ticket 2 remains. An unknown sort name such as `date` must give exit code 2 rather than silently falling back to numbering.

Delete must remove one ticket and shift the later ones up, rather than moving the last ticket into the hole. Members and capital must stay as they are. The command line is one-shot, so the index is saved to its file straight away, while the GUI leaves the index marked unsaved. For the test I append two tickets with first draws 20 and 21, delete ticket 3, and expect first draws 10, 29, 21 with ticket 1 still protected. Members must stay 2 and capital 5000, and the exact JSON line names the file, the deleted number and the remaining count. The edge cases each need exit code 2 and a file left untouched on disk. A protected ticket gives the "schreibgeschützt (©)" message. An out-of-range number gives "Schein 4 gibt es nicht (1 bis 3)".

Refresh is the subtle part. It re-evaluates only the tickets that played draws newer than their last evaluation, or newer than `--since N`. It writes the changed winnings and saves only if something was updated. Protected tickets are still evaluated and their wins reported, but their stored amount is not touched. Because nothing was booked for them, a later run reports their wins again. I need to check how "last evaluation" is recorded per ticket before relying on it.

To test this, a helper adds two identical tickets that play draws 28 to 31 and hit three numbers in draw 28; the second is protected. After `--since 27`, only ticket 3 is listed as updated and classes show one win in class 8. The protected ticket appears with its text "3 Richtige". Ticket 1 is absent because its draws are older. On disk, ticket 3's winnings become positive, ticket 4 stays at 0 and ticket 2 keeps 1000. A second plain refresh must not mention ticket 3 and must say "0 Scheine neu bewertet.". It still reports tickets 4 and 1 with the "Schein N hat gewonnen: … (Ziehung D vom" wording, and ticket 3's winnings stay unchanged.

The win text is shared with the GUI import message, so I test it on its own, independent of the command line. Class 7 in Lotto Saturday reads "3 Richtige + Superzahl". Two class-8 hits with a Spiel 77 result read "2 × 3 Richtige, Spiel 77: 2 Endziffern". In Austria, class 3 plus class 9 reads "5 Richtige + Zusatzzahl, Zusatzzahl", while in Switzerland class 3 is "5 Richtige + Glückszahl". These strings pin down the class naming per lottery variant, and that naming is easy to get wrong.